The breakdown of a play time in milliseconds into whole hours, minutes and seconds exists only inside the saved-slot label code. Other screens that show a play time, probably the title's clear times, need the same split and should display it the same way.

Today SlotLabel divides record.playTimeMs by 1000 and computes hours, minutes and seconds inline before handing them to FormatText. Nothing else can reuse that arithmetic, and a second copy could drift from it. I'll move the split into a small free function that returns a plain struct of hours, minutes and seconds. I'll declare it in the header next to the settings and slot-label declarations, documenting that hours are whole and minutes and seconds run 0..59. SlotLabel then just reads the struct's fields. Each caller could keep its own three divisions, but then the shared rule lives nowhere.

I'll write minutes as totalSeconds / 60 % 60. That gives the same value as the old totalSeconds / 60 - hours * 60, so slot labels should not change. Sub-second remainders are still truncated, and hours are not capped at 24. A test should check zero, 59,999 ms, exactly one hour, a value past 24 hours, and the uint32 maximum. It should also confirm that a slot label is unchanged for a known record.